Giving both --keep-dpi and --dpi on the command line is currently refused as a usage error. It should be a valid combination: each page keeps its own resolution, and a page that has no resolution of its own is stamped with the --dpi value. Without this, users cannot keep source resolutions and also supply a fallback for pages that lack one. The help text should describe both uses of --dpi.

Right now, when "dotsperinch" is in r.Given, ParseCommandLine checks whether "keepsourcedpi" was also given and set to "true". If it was, it throws an EUsageError saying the two options conflict and the user must give one. Otherwise it forces s.keepsourcedpi to "false" and records keepsourcedpi in Given under the --dpi spelling. The rule that --dpi implies --no-keep-dpi is right when --dpi stands alone. It is wrong to reject the explicit pairing, because a given dotsperinch is a sensible fallback for pages without a resolution. I'll turn the throw into the opposite condition: keepsourcedpi is only forced to "false" and marked as given when it wasn't given or isn't "true". An explicit --keep-dpi then wins, and dotsperinch still ends up in the settings. I'd rather do this than add a separate fallback option, since the existing pair already carries the meaning.

Edge cases: with --no-keep-dpi plus --dpi, the result stays "false". Given.emplace won't overwrite an existing entry. The help string for "dpi" and the comment should explain both roles. The page-writing code that reads keepsourcedpi and dotsperinch probably still needs a look, to confirm it applies dotsperinch to pages lacking a resolution when keepsourcedpi is "true". The test that expected the throw should instead check that "--keep-dpi --dpi 300" leaves keepsourcedpi "true" with dotsperinch "300", and that "--dpi 300" alone gives "false".